When the disk is full, the program will not start, even though nothing needs writing. Start-up always rewrites the settings, and a failed write aborts the session. Instead, start-up should write only if something actually changed. If that write fails, the program should still open read-only and show a clear warning, worded specially when the disk is full.

Today `yukle` ends by calling `etkinlestir`. That function loads the target company into memory, updates `ayarlar_` and then always calls `ayarlarYaz`. So a disk that is full, or a file-size limit, turns into a failed start-up. That happens even when the settings already named that company and nothing differs. I'll split the in-memory part into `etkinlestirYazmadan` and keep `etkinlestir` as that plus the write, so the other callers keep their behaviour. In `yukle` I keep a copy of the settings, activate without writing, and return early if the settings compare equal. Only when they differ do I write. If that write fails, I push a bilingual warning into `baglam_.uyarilar` instead of failing. `yazilamadiUyarisi` checks free space and treats less than 64 KiB as full.

The warnings now also come from start-up, so the header gets a public `uyarilar()` accessor, and it and `depoDurumu` read the list under `kilit_`. The launcher then prints the list after opening instead of before. A test should fork a child with a file-size limit of 0. It should check that an unchanged start-up succeeds, and that a start-up that must rewrite settings which name a missing company still opens, with a warning.